The "Verwalten" menu of the main window offers no way to look at the change log of bookings, and no way to lock a period against further edits. Both exist behind the scenes. Users need to reach them from the menu, next to "Datenbank prüfen". Otherwise an audit trail and a period lock are useless in daily work.

Right now baueMenue fills "Verwalten" with Stammdaten, Mandanten, Wirtschaftsjahr, Buchungskreise and "Datenbank prüfen", then the N1 separator and "Icon erstellen...". Each item is connected to a slot on TForm_Velmora itself. The log and festschreiben handlers live in their own command object, ProtokollBefehle, which takes the Umgebung and a parent widget. So I create one instance with m_umgebung and this as the parent. Qt ownership then ties its lifetime to the form, and I don't need a new member or a unique_ptr in the header. I connect the two new actions straight to its Aenderungsprotokoll1Click and ZeitraumFestschreiben1Click rather than adding forwarding slots on the form.

Both entries go before N1 so that they sit with the other data-management items. Their object names, Aenderungsprotokoll1 and ZeitraumFestschreiben1, follow the existing naming pattern. The festschreiben label ends in an ellipsis because it opens a dialog. The main-window test that checks the exact object-name order of the "Verwalten" actions has to list the two new names between Datenbankpruefen1 and N1.